The platform/ui directory keeps every header in one flat folder. That mixes core pieces, controllers, controls, text, gestures, lists and nib loading, and it is getting hard to navigate. We want the headers grouped by area, with every consumer, including this UI test, including them from their new locations.

This test includes Appearance, Application, HeadlessHost, Label, NavigationBar, Screen, ViewController and Window directly from platform/ui. Once the headers move into subfolders, those flat paths stop resolving and the test won't compile. The split I'm following puts Appearance, Application, HeadlessHost, Screen, Window, View and LayoutConstraint in core. ViewController, NavigationBar and NavigationController go in controllers, Label in text, Button, ImageView and Action in controls, the gesture recognizers in gestures, TableView in lists and Nib in nib. I'm rewriting each include to its new path rather than keeping forwarding headers at the old locations, because shims would leave two valid spellings and the flat layout would creep back.

Every other test, benchmark and support file that names these headers needs the same edit, and so do the implementation files such as the moved Window.cpp. The build configuration probably needs a look too, so the include roots and source lists match the new folders. The test's own logic stays unchanged. The check that matters is that the whole tree builds with no stale platform/ui/Foo.h includes left anywhere.